The panel geometry tests have more ceremony than they need. The width-limits test declares a named Case struct and copies its rows into a QList just to loop over them. The draft-growth test repeats the same set-draft, advance-clock, read-height sequence twice, inline. Other controller test files are being tightened in the same way. These two tests should read more compactly and keep checking exactly what they check today: the same width limits, the 470-point base height and the cap at eight lines.

WidthLimitsFollowTheDisplayAndItsNotch defines a local struct Case and builds a const QList<Case> only to walk it with a range-for. Nothing else uses the type's name. A const anonymous struct with a plain C array of four rows holds the same data, and looping with const auto & removes the one remaining mention of the type. SCOPED_TRACE(test.what) and the body after it stay as they are, so each failing row is still labelled. Keeping a QList would add nothing here, because the list is never resized or passed anywhere.

In ThePanelGrowsWithTheDraftUpToEightLines, each check sets a draft through c.draftModel().setDraft, advances m_clock by 200ms and reads window(u"A"_s).frame.height(). I would fold that into a local lambda, heightWith, that captures by reference and returns the height. Each expectation then becomes a single line pairing a draft with the height it should produce. The ten-line draft must still equal 470 plus 7 times DraftTextMetrics::lineHeight(). I call that directly in the expectation instead of keeping the separate line variable. "one" must still come back to 470, and the order of the two checks stays the same.

No behaviour of the production code changes. The tests must still fail on the same regressions: a wrong minimum or maximum width for each display or notch, and a panel that does not grow with the draft or does not shrink back. The 200ms advance has to stay inside the lambda so the animation settles before each height is read.